The fast reader for the plain JSON our controllers send lives entirely inside the JSON parser's source file. The only way other code can use it is the callback-based scan_object, which still builds a json::Value for every member and goes through a function pointer and a void* context. Packet decoders want to read that same plain form straight into their own records, with no intermediate tree, and to agree exactly with the parser on what counts as plain. Make the plain-form reading reusable on its own. parse() and parse_leading() must keep returning the same results as today.

Today DirectReader does two jobs at once. It scans the plain form: ASCII strings without escapes or control bytes, integers of up to 18 digits, numbers that from_chars reads as a finite double, the true/false/null literals, and objects and arrays nested up to kDirectDepth (32). It also builds a Value from what it scans. The scanning primitives (string, number and the items loop) are private to an anonymous-namespace class in the .cpp. So the only thing exported is scan_object with its MemberFn trampoline, and that hands each member over as an already-built Value. A decoder that wants a float or a short key can't get at the raw token, and it pays a type-erased call per member.

I plan to lift the scanning into a small cursor type in its own header, PlainScanner in json_scan.hpp, so it can be inlined and reused. It will offer peek, skip_ws, at_end, offset, string, literal and number, plus members and elements, which take a callable. number reports a kind (UInt, Int or Float) and the matching field instead of constructing a Value. DirectReader then becomes a thin tree builder over that cursor. The header could have exposed DirectReader itself instead, or MemberFn could have been widened. Either way every consumer would still be tied to Value, which is exactly the cost the decoders want to avoid. Once decoders can call the scanner directly, scan_object has no reason to exist. I'll delete it from both the header and the .cpp, and every remaining caller has to move onto the scanner. I still need to check who those callers are.

I'll keep the depth rule identical, but the bookkeeping moves. Before, value passed depth + 1 to object or array, and those rejected when depth > kDirectDepth. Now the container branches in value check depth >= PlainScanner::kDepth before descending and recurse with depth + 1. The top-level call starts at 0 in both parse_leading and direct_parse. If kDepth stays 32, the deepest nesting accepted is the same as before, and one level more still falls back to the library path.

offset() no longer needs the original text, because the scanner tracks its own position. parse_leading computes end as start plus direct.offset(), and it hands the scanner text.substr(start), so the arithmetic doesn't change. The literal branch keeps its shape: if the word doesn't match, it fails and nothing is assigned. Objects still reserve 16 members up front. Elements no longer receive a dummy key, since elements takes a nullary callable.

The number mapping is the riskiest part. The old code produced integer(-u) for negatives and Value(u) otherwise. Now the scanner has to choose between UInt and Int in the same way, or the direct path will build a different variant than the library path for the same text. That matters most for "-0" and for the 18-digit boundary. Floats must still reject non-finite results, and a lone "-", a "1." or a "1e" must still make the direct read give up rather than succeed.

Tests should compare parse() against the library path on plain inputs that sit at every edge. That means empty {} and [], white space around commas and colons, nesting at exactly the depth limit and one past it, 18 versus 19 digit integers, negative integers including -0, a float that overflows to infinity, a string containing an escape or a non-ASCII byte, and a truncated literal. The tests also need to check parse_leading's reported end on text that has trailing bytes. If a scan_object test exists, it should be rewritten against the scanner's members, including stopping early when the callback returns false.